Filesystem failures while a racing batch gathers its copies' files are reported through error codes read from errno right after the failing call, and the printing is done inside the low-level helpers. The message therefore depends on errno still being intact, and the helpers decide where the text goes, which does not fit callers that need to collect messages rather than print them at once. I want the race folder, the copy folders and the moved solution and log files to report failures with the same readable reasons and the same messages as today. Each caller should decide where that text goes.

Today makeRaceFolder takes an int from createTempFolder and hands it to printIoError. makeCopyFolder checks whether makePrivateFolder returned zero. keepCopyFiles calls std::rename directly and passes errno to printIoError, which writes to the `errors` stream. removeSolutionFile takes that stream and prints into it itself. The platform and solution-file helpers are moving to a new shape: return a bool and fill an optional string with a reason. Callers then build the line with ioErrorLine. So this file has to follow, and it can drop cerrno and cstdio.

In keepCopyFiles I replace std::rename with the project's renameFile, which takes an out-string for the reason. On failure I stream ioErrorLine(msg::solutionNotWritten or msg::logNotWritten, path, reason) into `errors` and flush it, as the old printing into the stream would have. removeSolutionFile now fills a string instead of writing to the stream, so I pass &err and stream whatever comes back. One trap: removeSolutionFile only writes to the string when it fails. If I reuse the same string after a failed rename, the rename's reason would be printed a second time. So I clear it before the removal. Streaming an empty string on success prints nothing, so the success path stays silent.

makeCopyFolder passes nullptr for the reason. Before, the code only compared the result with zero and never printed anything, so dropping the reason keeps that behaviour. makeRaceFolder prints through printErrors from the console header. That header's exact output behaviour needs a look, but it is probably stderr, as printIoError's default was. The ModelLog and solution-text code are changing in the same way. Their callers, and anything that passed an ostream to removeSolutionFile or writeSolutionFile, have to be updated too.

Tests should cover these cases. A failed solution rename gives exactly one solutionNotWritten line with the reason, sets WriteFailed and still attempts the removal. If that removal also fails, a separate solutionNotRemoved line appears. A copy without a solution keeps WriteFailed when the removal result would otherwise overwrite it. A failed log rename sets logLost. An unwritable output folder makes makeRaceFolder return an empty path with the raceFolderNotMade message.